The preview and keep-alive tests reach straight into the main form's public members: the View menu, the preview and keep-display items, the System On button, the echo box, the Tone Generator item and the message buffer. That ties the tests to how the form happens to store its controls, so the form cannot tidy away those fields without breaking every test. The tests should find each control as a user would, by the name it carries. They should judge what happened by what went out of the port, not by an internal buffer, and still check the same behaviour.

Right now almost every test in this file goes through the form's fields directly. It triggers `f.form->Purebyu` and `f.form->Tamotu`, clicks `f.form->Command1`, reads `f.form->Text1->toPlainText()` and fires `f.form->Ongen`. In `menuAndWindow` it reads `form.Hyozi->title()`. One keep-alive test also compares `f.form->MsgBuf` with `xg::XgSystemOn()`. All of this only compiles while those members stay public on `ui::Form1`. The form's controls need to be allowed to become private, or to move elsewhere. Other tests are being moved off the same fields, and another one stops assigning `transmitter.DeviceId` and calls `SetDevice` instead, so this file has to stop depending on them too.

One option is to give `Form1` a getter for each control. That would grow the production interface just to serve tests, and it would pin the layout in place again. Declaring the test class a friend would couple things just as tightly. Every one of these controls already carries an object name (Purebyu, Tamotu, Command1, Text1, Ongen, Hyozi), and that name is stable and meaningful. So I'll look each one up by name and type through a small shared test helper in the support folder. The other test files will use the same helper, so the lookup lives in one place. If a name is missing or the type is wrong, the helper should fail loudly rather than hand back a null that crashes later. I still need to check that it does.

The `MsgBuf` comparison I'll drop rather than translate. Right after the System On click the test already checks that `f.port.Sent().back()` equals `xg::XgSystemOn()`. It then checks that the later resends are the letters. That says what reached the device, which is what matters. The buffer only mirrored the same fact from inside the form. Another fixture in the project is probably changing its saved state from a buffer to the list of sent messages, for the same reason.

There are some edge cases to keep straight. The type I ask for has to match the real object: `QMenu` for Hyozi, `QAction` for the menu items, `QPushButton` for Command1 and `QPlainTextEdit` for Text1. The names have to be unique within the form's tree, because a duplicate could quietly resolve to the wrong object. Actions belong to the form or its menus, so the search has to go recursively. The mouse click needs the button widget itself, not just any object with that name. Some things stay as they are: `Frame2->Text2` is still reached directly, and so are `KeepAlive()` and the preview and view pointers. I'm not touching those here. Each call site repeats the lookup, which is cheap and keeps each line easy to read.

Beyond this file, the test support code needs the new header and its include. The JACK-based keep-alive test and the device-choice test get the same treatment, and that JACK test loses its own `MsgBuf` check. Whether the form's members actually become private is left to the form itself. These tests should not care either way.

None of the assertions should change in meaning. The preview toggles, `Stored("Preview")` and `Stored("Keep")`, the echo text, unticking after a failed resend, and the restored state in the data-driven test all stay as they are. The only difference is how each control is reached. If any name fails to resolve, the test should stop at that point with a clear message.